The Wayland test harness can only start weston as a plain Wayland compositor, so nothing checks the game when it runs as an X client framed by weston's own window manager. We need a way to start weston with XWayland and learn its X display. That way tests can show that maximising and restoring such a window returns the game's own size.

Today the compositor helper's Start takes the X connection and a timeout, brings weston up on that X server's X11 back end, and waits for the socket and a mapped output window showing the desktop. It exposes the Wayland socket and the runtime folder, but it has no notion of XWayland. I am giving Start an optional xwayland flag, defaulting to false, so existing callers stay as they are. With the flag set, weston also offers its own X server, started lazily when the first X client connects. I am also adding XDisplay, which returns the display string (like ":3") once weston has said where it listens, and "" otherwise. I take the display from weston rather than guessing a number, because only weston knows which display it picked.

Outside this file, the test fixture gets a virtual WithXWayland that it passes to Start. The fixture's environment pairs learn to unset a variable when the value is null, probably so the game can be pushed off Wayland onto DISPLAY. There is an XWaylandTest subclass, and the game's TakeSizeBack now acts only under SDL's wayland driver, since an X window manager restores the size itself. The test should pin down that maximise fills the output and that a pager's restore returns the window's own size.